Several view controllers each build their text-only navigation bar buttons by hand, such as "添加" on the complaints list and "指派" on the complaint detail. Each copies the same flat, transparent, white 16px styling. The look should be defined in one place so these buttons stay consistent and new screens don't copy the setup again.

In MyComplainsViewController::viewDidLoad I currently create a QPushButton for "添加" and give it a 70×44 geometry. I make it flat, turn off focus and set a pointing-hand cursor. Then I apply a stylesheet with a transparent background, no border, white text and 16px font. MyComPlainDetailViewController does the identical sequence for "指派", except the width is 44. Only the label and width differ. I'll pull the shared setup into a small helper, makeTextBarButton(text, width), in its own Common/views header. Both controllers include it and make one call each.

I'm keeping the width as a parameter rather than fixing one size, so that each screen gets the same geometry it has now. The helper still returns a QPushButton. That way the clicked connections, setRightBarButton and the stored m_addButton / m_assignButton pointers work unchanged. Other controllers may repeat the same stylesheet and probably need a look. A test should check that the returned button is flat and has NoFocus policy, the pointing-hand cursor, the stylesheet, a height of 44 and the requested width.